When an object is released from the world, any light that was following it is only unlinked and stays in the light list. A part's light (for example a lamp on a crate or a glow on a weapon) then keeps burning where the object was, and nothing can reach it or turn it off. Releasing an object should delete the lights of its parts, just as it already deletes its trails and effects. A light that a script attached as a game light is not a part and must survive with its links cleared.

On release, ReplaceReferences is called with a null replacement. It walks the trails and effects and deletes those owned by the object. Lights are handled differently: every light that follows or aims at the object has its followedObject, followedPoint, targetObject and targetPoint cleared, and no light is deleted. The current test asserts this outright, saying a release deletes no light and expecting three lights afterwards. The result is an orphaned light with no owner and nothing that refers to it.

I will add a step at the start of ReplaceReferences that runs only when the replacement is null. It walks LightList from the end, because deleting shifts the entries after it, and deletes each light whose followedObject is the one leaving. Lights held by a GameLightList entry are skipped. Deleting every follower would take lights away from game lights that scripts still drive. Keeping the existing reset-the-links path for game lights keeps their light objects valid. Lights that only aim at the object are unaffected, because following is what makes a light part of it. The deletion goes through ObjectServices.deleteLightAt so it is recorded the same way trails and effects are. I will also guard the index against LightCount in case a deletion removes more than one light.

The test should check that "light 0" appears in the removal order between "links" and the trails. Two lights should remain. The aiming light should have all four links cleared, and the light following the other object should be untouched. A held game light following the object should not be deleted.